The shared port-on-device test cases require every line type to provide HangUp(). That includes the hung-up-send case, which is registered in the same suite as the basic send and read cases. Some lines cannot take their far end away on demand, for example the bench's real drivers, where the peer is a shared echo process. As things stand, those lines cannot run the basic cases at all. The basic cases should run on any line, and the hang-up case only on lines that can hang up.

Today PortOnDevice is one typed suite registering four cases: SentFramesArriveUnchanged, ReadStringTakesExactlyTheWaitingBytesWithoutWaiting, ReadStringOnAnEmptyQueueIsFalseAtOnce and ASendIntoAHungUpLineEndsAtOnce. The last calls line.HangUp(), so a TypeParam lacking HangUp fails to compile when the suite is instantiated. That shuts out any line whose far end cannot be removed, even though three of the four cases never need it.

The companion device-level and port-on-line case files are being split the same way, each into a base suite and a HangUp suite. I'll follow that pattern here rather than invent something else. Making HangUp optional with a runtime skip or a no-op would hide the gap. It would also leave an instantiation that silently exercises nothing. A separate typed suite, PortOnDeviceHangUp, holds ASendIntoAHungUpLineEndsAtOnce. The test body stays as it is, and only its suite name changes. PortOnDevice registers just the three remaining cases, and the new suite registers its single case. The header comment should note that HangUp() is needed only for PortOnDeviceHangUp.

What else has to change: every file that currently instantiates PortOnDevice with a line that does hang up must also add an INSTANTIATE_TYPED_TEST_SUITE_P for PortOnDeviceHangUp. Otherwise the hang-up coverage quietly disappears. Those instantiation sites still need a look. The new driver bench file probably instantiates only the base suite. As for tests, the existing cases stay unchanged. What matters is that the hung-up send still runs, ends at once and closes cleanly, on every line able to hang up.